When the installer unpacks the embedded program, every request of at most 1024 bytes that comes out of the inflater goes to the file as a separate write. A program of a few hundred kilobytes therefore costs hundreds of system calls, and a large one costs thousands. I want the program to reach the file in far fewer, larger writes. Progress must still move after every 1024-byte request, as it does now. If a write fails, the last progress reported must match the bytes actually handed to the target, not some later point.

Today `InflatePayload` reads into a stack chunk of `kPayloadBlockSize` bytes. It calls `target.Write` with whatever came back, and then reports `payload.C + written`. Each request is one write, so the number of writes is the size of the program divided by 1024, rounded up. The recording target in the tests enforces this: it asserts that no write exceeds the block size. The existing failure test checks that the output stops at exactly 3 × 1024 bytes.

I can't simply ask the inflater for bigger requests. The test pins one progress step per request of up to 1024 bytes, so the request size has to stay. The plan is to gather the requests in a heap buffer of `kPayloadWriteSize`, 64 blocks, and write it whenever it is full. Whatever remains goes out after the loop. Because the piece is a whole multiple of the block size and every request but the last returns a full block, the requests fill the piece exactly and never straddle its end. The buffer is allocated without throwing and raises `EOutOfMemory`, which matches how the header already describes allocation failure.

The flush happens at the top of the next iteration, not right after the read. I need to check what that does to progress. When a piece fills, progress has already reached C plus every byte inflated so far, the bytes in the piece included. The write of that piece comes before any further progress. So if the write fails, the last position is C plus everything handed to `Write`, including the failing piece. That is the property I want documented in the header, and the test should assert it.

Edge cases at the piece boundary need care. For a program of exactly one piece, the final loop pass flushes the full piece, then reads zero bytes and stops. Nothing is left over, so there is exactly one write. With one byte more, there are two writes: a full piece and then a single byte. A one-byte program still gets one write, from the final flush. The `got >= kPayloadBlockSize` loop condition and the `EPayloadError` check stay as they are, with `written` renamed to `inflated` because the two counts now differ.

In the tests, the recording target should log each write size and allow up to `kPayloadWriteSize` per write. The inflate test gains sizes at exactly one piece and one piece plus one. It should assert that the number of writes is the size divided by a piece, rounded up, and that every write but the last is a full piece. The failure test uses a program of three pieces plus 100 bytes and fails at two pieces. It should expect the output to stop there, with the last position equal to C plus the output size.